Several test files each keep their own copy of the little-endian word helpers and of the code that builds a bank file of 32×32 records. The copies already differ slightly, and a change to the file format would mean editing each one. The wanted outcome is one shared set of test helpers for bank bytes, which all these tests use, with unchanged behaviour.

In the binary bank tests, Word_At reads a little-endian word with bytes.at, so an out-of-range offset throws. File_Of allocates Bank_File_Bytes(count) bytes and writes the count. For each record it writes 32 and 32 at offsets found with Record_Bytes, then fills all 1024 pixel words through Pixel_Offset. The UI test and the tool test helper each define their own Put_Word, Word_At and, in the UI test, a templated Bank_File taking a word(k, x, y) callback. I am pulling these into a shared bank_bytes.h under test_support and pointing each file at it with using-declarations.

File_Of becomes a call to test_support::Bank_File with a lambda that ignores its coordinates and returns fill. That relies on the shared builder appending records in the same order and size that Record_Bytes and Pixel_Offset assume: count, width, height, then the words row by row. That layout should be checked once, because Pixel_Offset and Put_Word here still use the old offsets. The shared Word_At should keep the bounds-checked at() form. The UI test's version used operator[], so its out-of-range reads would now throw instead. The existing tests should still pass unchanged, which shows the shared builder produces the same bytes.